Four new parameters are being appended to the table: Legato Clarity, Dynamic Range, Register Balance and Output Ceiling. Programs saved before they existed, whether in banks, program files or host sessions, don't mention them. Such a program should play these parameters at their defaults, so it sounds as it did when saved, rather than at whatever value happens to be in force.

In ProgramBank, applyProgramElement walks every parameter and looks for a matching child element in the program. When it finds one with a non-negative value, it sets it. A negative value marks a parameter stored as text, and that parameter keeps its current value. When no child matches, nothing happens, so the parameter keeps the value in force. getCompleteProgram behaves the same way: it starts each row from parameter->getValue() and overrides it with any stored value. For the original rows this is intended. For the appended rows it means an old program silently inherits whatever the previous program left behind.

The parameter table module is gaining valueWhenMissing(index). It returns the normalised default for rows at or beyond firstAppendedParameter and nothing for the original rows. In getCompleteProgram I'll seed each row's value with valueWhenMissing(index).value_or(getValue()), then let stored values override as before. In applyProgramElement I'll track whether any child matched. This includes negative text-marked values, since a program that stored a row as text still "has" it. If no child matched and a default exists, I'll set it. The program file reader's readValue needs the same fallback.

Tests should load an old 24-row program over non-default values. Each appended parameter should come out at its default, with Output Ceiling on. Original rows should keep their values, and a stored appended value should still win.